The export code is written in mixed styles. Some declarations put every default argument on its own line and some put two per line, and constructor initializers are wrapped in different ways. The whole export module and its tests should follow one consistent layout. That makes diffs and reviews easier to read. Behaviour must not change.

In the AutomationObject interface, the pure virtual querySubObject is declared with one default QVariant argument per line, all aligned under the opening parenthesis. dynamicCall, just below it, already puts two arguments per line. SpreadsheetObject's override has the same one-per-line shape. The cause is probably a formatting pass that never reached these declarations, or a limit on line width. The layout that fits the line limit is to put the return type on its own line and then pack the arguments two per line with a hanging indent. I'll do the same in the override so that the declaration and its override read alike.

This is layout only. The signatures, the defaults and the virtual/override markers all stay identical, so existing callers and the Recorder test subclass need no changes. The same pass also touches the other export sources and tests: it reflows enums, initializer lists and test rows, and sorts includes. There is no new behaviour to test. The existing tests just need to build and pass unchanged.